The HTML element control classes are being reorganized. The single header that declared every control, plus the shared base that answers "is this element inside a form?", is being split into narrower headers, and the form-associated base gets a clearer name. The document's collection-filing code still depends on the old header and the old base, so it stops building. It needs to follow the new layout. Which collections inputs, buttons, selects and textareas are filed into, including whether each one counts as being in a form, must not change.

`KxwDomHtmlDocument::GetFilingMask` switches on the node subtype. Four cases handle form controls. Input sets a bit based on its type enum, but only when the type is below `KXW_DOM_HTML_INPUT_TYPE_RADIO`. Button sets a bit offset by its button type. Select and textarea each set their own collection bit. In all four cases the code then sets `bInForm` by static_casting the element to `KxwDomHtmlElementControl` and calling `IsInForm()`. Those casts, and the casts to `KxwDomHtmlElementInput` and `KxwDomHtmlElementButton`, all lean on the one `KxwDomHtmlElementControl.h` include.

That header and base class are going away. `IsInForm()` now lives on the form-control base, which is declared in the controls header, and form and input get headers of their own. So this file has to include the controls, form and input headers in place of the old one. Each of the four casts also has to target the renamed base. I keep the cast on the shared base and do not cast to each concrete type. That way there is still a single place that answers form membership, and the switch stays uniform.

A static_cast gives no check at runtime, so I need to confirm that input, button, select and textarea all still derive from the form-control base after the split. If any of them now gets `IsInForm()` from somewhere else, the cast would quietly misread the object. I also need to check which header now declares `KxwDomHtmlElementButton` and the select and textarea classes. I expect the controls header covers them, but that needs a look, as does whether the form header is needed here directly or only for completeness. The mask logic itself, including the radio bound and the button offset, stays exactly as it is. Other users of the old header elsewhere in the project will need the same treatment.

A test should pin down that the filing results are unchanged. Text-like inputs should land in the matching collection both inside and outside a form. Radio and later input types should not set the input-type bit. Each button type should map to its own collection. Select and textarea should be filed with the correct `bInForm` value depending on whether they sit under a form.